Opening a web address as a read stream currently pulls the FFmpeg-backed URL source straight into the stream code. The stream layer should be able to take bytes from any web source handed to it, so it no longer depends on FFmpeg and can be built and used without it.

Today ReadStream::openUrl takes an address and an interrupt flag and calls UrlSource::open itself. That ties ReadStream.cpp to UrlSource.h and, through it, to the FFmpeg avio machinery. The surrounding work moves FFmpeg-dependent pieces, like the local prober and local sound reader, behind in-process calls. UrlSource is becoming a subclass of an abstract WebSource that carries size, readAt, the cache choices and setBuffer. So the stream should hold a WebSource and receive it already opened, rather than open it. I could keep the open inside ReadStream behind a factory hook instead, but passing the source in is simpler and keeps the open-time interrupt with whoever opens it.

The entry point becomes openWeb(std::unique_ptr<WebSource>, interrupt). It returns null for a null source, so a failed UrlSource::open still ends up as a null stream. The member m_url and urlSource() change type to WebSource. Every caller of openUrl has to open the source first and pass it in; that still needs a look. Tests should check that a null source gives null, and that reads go through the given source and fail once interrupt is set.